The message box's button should read a plain "OK" in every language. Once the application loads Qt's own translations for the user's locale, Qt renames the standard button, and renames it again on every language change. The box should keep showing "OK" whatever the locale.

Today the box is a QMessageBox subclass. Its constructor adds a QMessageBox::Ok button, clears the button's icon and makes it the default, but leaves the text to Qt. Now that the application installs a qtbase translator for the user's locale, Qt will translate that standard button's label. Qt also relabels standard buttons when a LanguageChange event arrives, so setting the text once in the constructor is not enough. I keep the button in a QPointer, so the code doesn't touch a deleted button, and I set "OK" right after adding it. I also override event(): I call the base class first and then rename the button on LanguageChange. The button box relabels inside the base call, so my text has to come after it.

A test should install a translator, or switch locale, and send a LanguageChange. It should then check that the button still reads "OK".